When a second start hands a pattern over to the running instance, the running instance sometimes opens the earlier pattern again instead of the new one. The hand-over should always act on what the settings file holds at that moment, even when both starts rewrite the file within the same millisecond with paths of equal length.

Today both sendHandOver and TMainForm::StartingOpenPatternTimer open a settings store on the settings file itself and call SerialSettings::readHandOver on it. Settings opened on a file by its name keep what they read while the file's size and millisecond modification time stay the same. A read that races a rewrite can also leave the old values sitting under the new size and time. The two sides of a hand-over rewrite the file within milliseconds, and a pattern path of the same length gives the same size, so the read returns the previous ExportPtn and IsExportPtn. Opening the store again does not help, because it is the same name.

I plan to add readHandOverNow to this header. It reads the file's bytes, writes them into a QTemporaryFile in the temp folder under a fresh name, and runs readHandOver on a store opened on that copy. If the open or the write fails, it returns an empty HandOver. sendHandOver uses it for its check and opens the real settings only when it writes. The timer reads through it using fresh->fileName().

The test writes p01, reads it, then makes the store on the real file hold that value. It then writes p02, puts the old timestamps back with utimensat, and expects p02 to be read with waiting still set.